Loading a saved game does not give back the world that was saved. Every leg read from the file goes through full gate scheduling again. That can buy gates and reserve slots the saved game never had, so a loaded game drifts away from the same game played on without a save. Two other cases leak reservations. A plane routed again over fewer stops keeps the slots its dropped legs held, and so does a sold plane. The airline's next leg at those times then buys a gate it does not need. A load should restore the legs exactly as saved, and dropped or sold legs should free what they reserved.

Today `ScheduleLeg` does everything in one go. It releases the leg's `departureHold` and `arrivalHold` and zeroes both gate numbers. It writes departure, origin, destination, miles, arrival and overnight, and bumps `legsInto` at the destination. Then it runs `FindGate` at both ends. The load path (`LegRead`) first remembers the gates named in the file. It then calls `ScheduleLeg` and finally `RestoreLegGates`. Through `TakeBackGate`, that tries to move each end back to the named gate, but only if the airline owns it and its slots are free. So a load searches for gates, may buy some, and reserves slots. The named gate is only a best effort on top of that. It is not surprising that a game saved and loaded at some tick does not play on like the one that never stopped.

The fix I want is to split `ScheduleLeg`. The part that needs no gate becomes its own function, `PlaceLeg`. It sets times, airports, miles, arrival and overnight, counts the leg into `legsInto`, and sets `world.schedulesChanged`. It does not touch `departureGate` or `arrivalGate`, so the gates read from the file stay as they are. A load then buys nothing and reserves nothing. `ScheduleLeg` calls `PlaceLeg` after freeing the old holds and keeps its gate search as before. I could instead patch `RestoreLegGates` to try harder, for example by undoing a bought gate. But any repair after a search is fragile, since the search has already changed ownership and balance. Not searching at all is simpler and exact, so `RestoreLegGates` and `TakeBackGate` go away. A loaded world then starts with no reservations from these legs. Whatever reservation state the loaded world needs to match the straight game probably has to come from the side file's reading code. I still need to check that.

The leak comes from the fact that only `ScheduleLeg` and `TakeBackGate` ever released holds. I'll give the two `Release` calls a name, `ReleaseLegGates(world, leg)`, and use it everywhere a leg stops flying. `ScheduleLeg` uses it for the leg's old holds. `RoutePlane` uses it for every leg from `count` up to `plane.legs.size()` before it sets `legCount`. A new `SellFleetPlane` uses it for all legs of the plane, once `SellPlane` succeeds and the plane was in use, and then marks schedules changed. This relies on `Release` doing nothing for a hold that is already empty, because unused leg slots are released too. I should confirm that in `Release`.

There are a few edge cases. `SellFleetPlane` must refuse an airline or slot out of range, and a plane not in use, so that selling twice returns false and changes nothing. In `ScheduleLeg`, `schedulesChanged` now gets set inside `PlaceLeg` rather than at the top. The effect is the same because the function always reaches it. `PlaceLeg` keeps counting `legsInto` on each call, and a load calls it once per saved leg. The save tests expect the side file to carry the counts gathered during play, and the count to fall back to the listed legs when the side file is missing. That part lives in the reader and needs a look there.

The header changes with this. The `RestoreLegGates` declaration and its comment give way to `PlaceLeg` and `ReleaseLegGates`, with comments that say a load buys nothing and which callers must free holds. The `RestoreCurrentLegs` comment should also mention that the side file carries the current leg. The reader's comment on `LegRead` changes to say that the leg is placed again.

In tests, I want one case where a three-stop trip makes the last leg hold a second gate at Chicago. Routing the plane again over two stops should clear exactly those slots. After selling the plane, no gate anywhere should hold a key. A new leg at the same time should then get gate 0 with the balance unchanged, and selling again should fail. On the save side, a game saved and loaded at a tick drawn from the seed should write the same save and history files as the straight game after 60 more days.